After a run, the result window rereads the report file from disk. If a batch run or another instance has already rewritten that file, the window shows someone else's output. If the working directory changes later, saving writes to the wrong folder. Each result window should show its own run's report and save back to the report file of the folder it ran in.

Right now RunBtnClick creates a child TEditForm and calls Open with kReportFileName. That rereads the file from disk, so whatever is in it at that moment is what the window shows. It also stores fileName_ as the bare relative name, so a later save resolves against whatever the current directory is by then. The fix is to take this run's bytes from ReportFile.Bytes() and hand them to the editor together with the name. The editor needs an entry point that sets fileName_ as an absolute path and fills the memo without touching the disk. It should share the display code with Open, and Open should make its name absolute too.

Since nothing is read, there is no failure path, so the early return on a failed load goes away. A test should do three things. First, write foreign bytes to opt.out with the report kept in memory, and check that the window holds the earlier report text and points at the absolute opt.out. Second, move the working directory by opening a task in another folder. Third, save from the window, and check that the first folder's opt.out and opt.BAK change while the other folder's files stay untouched.